The plugin's test file has grown long and repetitive. Helpers sit in several separate anonymous namespaces scattered between the test sections. Many tests repeat near-identical assertions one per line. The volume tests keep their own small log-reading utility, and two near-twin "quiet" cases live as separate tests. I want the file tightened so each test reads in fewer lines, with shared helpers in one place. It should check the same behaviour as today: hashes, string tags, class tests and master volume. Only the hash row that adds nothing should be dropped.

Right now the file opens with an anonymous namespace holding `H`, `Tagged` and `Got`. `DefineAnimals` then sits in its own namespace just before the class tests. The ALSA helpers `UseTestMixer`, `Writes` and `SetAndLastWrite` sit in a third one before the volume section. I'll gather all of them into the single namespace at the top, so every helper is in one place and the section dividers separate only tests. Nothing in their bodies needs to change for the move except the volume log reader.

`Writes` returns every logged line, and `SetAndLastWrite` is its main user, taking the back element. The only other caller is the check in `SetsMasterThroughAlsa` that out-of-range percents (100, -0.5, NaN, 1e300) add no writes, which compares counts before and after. I'd rather drop `Writes` and have `SetAndLastWrite` read the file itself, keeping just the last line or "" if there is none. The out-of-range check then becomes "the last write is still 31 31" for each value, tagged with the percent. That is not quite the same assertion as an unchanged count. A fresh write of 31 31 would not show. The comment says alsa-lib skips a value the control already holds, so I think it's acceptable, though it pins the visible outcome rather than the write count. In return, each failing percent now reports itself.

The two "quiet" volume tests merge into one, `QuietWithoutMasterElementOrSoundCard`. It first points the mixer at a config that only has "PCM Playback Volume" and expects no write at all. It then sets `ALSA_CONFIG_PATH` to /dev/null and calls the setter with 0.5 and NaN. The order matters. `UseTestMixer` sets the environment variable itself, so the missing-element case has to come before the variable is overwritten. The existing comment about attaching failing without a configuration or sound card still describes the second half. `FixedAnswers` gets the left and right setters in a loop.

Elsewhere the edits just compress repetition. In `XorWholeWordsOnly` the empty and nil inputs go through one loop expecting nullptr. In the encoding test, nil and a MacRoman string both go through one loop expecting a tag of 0. The tag-then-bytes pair after `SetEncodingOfStringTKZ` becomes one `Got`/`Tagged` comparison, which is exactly what those helpers exist for. In `ArrayIsA`, dog and cat are declared on one line.

The hash table loses the `"a" → 113` row. It is the only single-character case, but "abc", "ABC", "Hello" and the empty string already pin down the folding and accumulation. The raw and long rows keep covering unconverted bytes and the negative wrap. I'll keep the rest of the rows as they are, moving the empty string onto the first line.

Other test files are getting the same treatment: repeated assertions folded into loops or combined conditions. This file should follow that style rather than invent its own. The test that matters is simply that the suite still builds and passes. If anything, the merged volume test and the looped assertions should report failures per value via the streamed labels. I'll check that the `<fstream>`, `<cmath>` and `mkdtemp` includes already at the top still cover the moved helpers.